The end-to-end suite keeps its own private copies of general test helpers: pressing dialog buttons, reading check-box state, clicking items, reading and writing file bytes, and making and removing a scratch folder. Other test suites already have their own versions of the same things under different names. Fixes to one copy never reach the others, and the same job is spelled differently depending on which test you are in. I want one shared set of these helpers that every suite uses. The end-to-end tests, including the tray, dialog and erase scenarios, should keep checking exactly what they check now.

Right now the e2e harness header declares `isChecked`, `clickItem` and `pressButton` for driving another process's dialog. It also declares `fileExists`, `readFileBytes` and `writeFileBytes`. `ProgramFolder` holds a raw `path_` and cleans up in its own destructor, and the harness source has `uniqueName` and `removeFolder` for that. The shell tests carry a separate temp-folder helper with `FileExists`, `ReadFile` and `WriteFile`. So the same work is written twice, with two naming styles.

I'm moving this into the shared test support area. The file-byte helpers and the temp folder become common code in `tests/support`. Dialog driving moves to a shared dialog driver that exposes `IsChecked`, `Click` and `PressButton`. I'm keeping the upper-case names the shared driver uses rather than the e2e lower-case ones. The harness header then pulls them in with using-declarations, next to the existing ones for `waitFor` and `pumpMessages`. That lets e2e test files call the helpers unqualified inside `yorimemo::e2e`, as they do today. An e2e-only wrapper that forwards to the shared code would be the other option, but it would keep the two vocabularies alive, which is the very thing I'm trying to end.

`ProgramFolder` will hold a `testing::TempFolder` member named "yorimemo-e2e". It forwards `path()` and `file()` to it and drops its own destructor, so cleanup becomes the temp folder's job. `itemText` and `setItemText` stay in the e2e harness. They convert dialog text to and from code page 932 bytes as the settings file stores them, and that is specific to this program. I'll reword their comment to say so.

In this file the work is only call sites. The `isChecked` checks on the red box and the cyan, magenta and yellow buttons become `IsChecked`. Each `pressButton` with IDOK, IDCANCEL or IDNO becomes `PressButton`. The harness test and the pointer tests need the same rename, and `clickItem` becomes `Click`. In the program-start tests, `FileExists`, `ReadFile` and `WriteFile` become the lower-case shared names. Nothing about what is asserted changes.

The edge case that matters is behaviour. The old `pressButton` waited for the dialog to close before returning. Several tests depend on that: erase followed by a wait for the mote count to drop to 1, and quit answered with IDNO followed by `settle()` and a check that the program is still running. I have to make sure the shared `PressButton` keeps that wait. `Click` likewise has to stay a real BM_CLICK, so that the radio groups in the edit dialog still switch as they would for a user. The red-item expectation in the harness test relies on that. Text still has to travel as code page 932 bytes; the Japanese byte strings compared after `setItemText` would catch any mismatch there.

No new test is needed. The existing e2e tests cover this: after the rename they must build against the shared helpers and pass unchanged. That pins down the dialog-closing wait, the check-box and radio semantics, and the byte-exact INI reads. I'll also confirm that the e2e temp folders are still removed after each test, now that cleanup is the shared temp folder's job.